When several processes write to the hive at the same moment, each commit syncs the published state file on its own. A burst of writers therefore pays for one sync per commit. The writers that are queued behind one another should share the sync that publishes their commits. This must not weaken the guarantee that a write which returned is visible to every process and survives a writer being killed. The commit tests need to pin both properties down, including writers killed mid-handoff. The existing kill-and-stop test can also end with nothing acknowledged on a slow disk, and that should be fixed.

Today every commit publishes its generation and syncs the state file itself. The PublishedState side is being split into record and makeCurrent, and it gains a durable generation that each sync advances and then wakes futex waiters on. On the hive side, a writer can hand its commit on to the next writer in line and wait for durable to cover it. If nobody publishes within a short patience window, it takes the lock and publishes the commit itself. Reconcile now treats a live store ahead of the published one as commits handed on, as long as none are missing. My job in this test file is to prove both halves of that: that syncs really are shared, and that nothing acknowledged is ever lost.

For sharing, I need writers that actually queue. I hold the writer lock from the test process with hive::WriterLock, which means including writer_lock.h. Then I fork eight children, each of which raises its lock timeout for testing and installs a sync observer. The observer counts syncs of the "changes" state file into an atomic counter in a shared anonymous mapping. The observer is a captureless lambda, so the counter pointer and the path live in statics that are set before the fork. Each child signals readiness over a pipe before it writes. After all eight are ready, I sleep briefly so the last one can take its ticket, and then release the lock.

The assertions follow from the claim. Every child must exit 0, which means its set succeeded and its own read-back returned its value. The sync count must be below kWriters, otherwise every commit synced on its own. It must also be at least one, so that publication happened at all. Afterwards the parent reads every value back. Counting in the observer is better than timing, because timing would be flaky.

For durability, the risk is a writer that hands its commit on and then gets killed, or a publisher that dies holding other writers' commits. I run several rounds with four children, each writing increasing values under its own key and acknowledging each one over its pipe. I kill all four at random staggered moments, drain the pipes to find the last acknowledged index, and then check from a fresh child process. That child first does one write of its own, which has to carry on from whatever was handed on, and then uses intactNumbers to confirm every acknowledged value per writer is present. Each writer resumes from its acknowledged count in the next round. The seed goes into SCOPED_TRACE so that a failure can be replayed. At the end I expect a total above zero.

The existing kill-and-stop test has a weakness. Its final expectation that acknowledged is positive can fail when the disk is slow and every writer is killed before its first write finishes. That is not a bug in the code, so in one round out of four I block on the ack pipe for the first acknowledgement before the random sleep and kill. This guarantees some progress without taking away the early-kill cases in the other rounds.

Edge cases I keep in mind: a child's failed set or write to the pipe exits with a distinct code so failures are legible. I fflush before each fork to avoid duplicated buffered output. The shared mapping is unmapped at the end.